The Options dialog's Communication page is cramped. The window is pinned to 291×317, and the COM port group stacks Baud rate, Bits, Parity, Stop Bits and the DTR/RTS checkboxes in a tall arrangement. As a result the M-Bus port list at the bottom is squeezed or cut off, and on desktops with larger fonts the radio buttons can be clipped as well. I want the whole page to fit inside the dialog, with the port list taking whatever height is left. The dialog should keep its design size when the fonts allow it and grow only when the current desktop fonts need more room.

Today the COM port grid puts Baud rate at row 0, column 0. Bits sits at row 0, column 1 with a rowspan of 2. Parity is at row 1, column 0 in a single column, and Stop Bits is alone at row 2, column 0. The DTR/RTS pair is a vertical stack in row 2, column 1, and the M-Bus group takes row 3 across both columns. Five parity options in one column plus a separate row for stop bits make the left column tall. With `setFixedSize(291, 317)` fixed, the leftover space for `lvMBusPort` is small and depends on the fonts. Nothing in the grid gives row 3 the surplus height, and the list widget's default size hint can push the layout past the fixed size.

I want to compact the layout, not just enlarge the window. Parity goes into two columns, so its five items take three rows. Bits drops to a rowspan of 1, and Stop Bits moves up beside Parity at row 1, column 1. DTR and RTS become a horizontal row spanning both columns at row 2, so they cost one line of height instead of two. Inside `RadioGroup` I tighten the margins and set vertical spacing to 0. Horizontal spacing becomes 6 so the multi-column groups stay readable. The outer grid margins and spacing also shrink a little, and the M-Bus group's top margin drops.

For the port list I don't want its preferred height to decide the dialog size. I set its vertical size policy to Ignored with a 60-pixel minimum, and give row 3 a stretch of 1. The list then absorbs whatever space remains and never inflates `sizeHint()` beyond that minimum. Without the Ignored policy, the list's default hint would feed into the size computation below and make the dialog taller for no good reason.

For sizing, I could drop the fixed size and let the layout decide. But the dialog is meant to look like its design size, and the fixed size probably interacts with `ScaleFormTo96`. So I keep it fixed at `sizeHint().expandedTo(QSize(291, 317))`. That gives the design size whenever the content fits and only grows on desktops whose fonts need it. The call stays after `ScaleFormTo96(this)`, so the hint reflects any scaling done there. The re-centering on the parent uses `rect()` after sizing, so it still works.

There are edge cases. With very large fonts the content hint may exceed 291 wide. The expansion covers that, but the dialog could then be larger than a small screen; I accept that. The 60-pixel minimum on the list is part of the hint, so the list always shows a few rows. Also, `RadioGroup` is shared by all four groups, so the spacing change affects Baud rate too. Baud rate keeps its 3 columns, and its spacing should still be checked visually. Other tabs that use `RadioGroup`, if any, need a look.

For testing, I'd construct the dialog and check that its size is at least 291×317. Every radio button and checkbox should have a visible geometry inside its group box. The port list's height should be at least 60. Bumping the application font should grow the dialog instead of clipping controls.